A few lines in the archive code run far past the project's line width, which makes them hard to read and review. The long path check and the size-summing loop should be reflowed to fit, with no change in behaviour.

IsAbsolutePath currently packs two size checks and two tests into one long return. It treats a path as absolute when it has at least two characters and either the second is ':' or the first two are both separators. Both alternatives repeat the same size guard, so I can pull it out into an early return false for paths shorter than two characters. The return that follows then needs only the colon test or the double-separator test. The logic stays the same: empty and one-character paths still return false, and "C:" and "\\" still count as absolute. I keep the short-circuit order, so path[0] and path[1] are read only after the length check.

In MissingFromListing, the inner loop that adds each item's originalSize into sizes, keyed by ArchivePathKey, just moves its body onto its own line. Nothing about it changes. The dialog layout in another file gets the same kind of wrapping. A test for IsAbsolutePath would cover "", "C", "C:", "\\x" and a relative path.